The tests that check refusals of over-long results build operands near the real limit of 16,777,216 digits, so each row takes seconds and the suite crawls. Tests should be able to run the engine under a much smaller limit for their duration and check every refusal with operands of a few hundred thousand digits. Those operands must still be long enough to go through the worker. The refusal messages must not change, and one check should still confirm that the real limit is the one in force by default.

Today the engine compares digit counts directly against the constant kMaxResultDigits, which is 2^24. refuseLongResult does this for computed results. The lambda in zoomAndReformat does it for an edited readout, and so does the code after it. The piece callback in cmdPaste_Click stops reading once the running count of digits passes the constant. The tests for these paths have no other way in, so they build strings of the full size. kHalf is half the bound, kFull is the whole bound, and the cube and paste rows use a third of it and the bound plus one. Every one of these rows has to build, parse and multiply or read numbers of millions of digits just to show that a message appears and the state is unchanged.

The logic of a refusal does not depend on how big the bound is. It only needs a bound that the test can control. So I want the limit in force to be a value the engine reads at run time, with kMaxResultDigits as the default. A test can then lower it for the life of a scoped object, and the previous value comes back when that object is destroyed. I considered making the bound a constructor argument of Engine. But the checks run partly inside worker lambdas, and the test Harness probably builds the engine itself, so a value would have to be threaded through several layers for a test-only purpose. A single process-wide value is simpler. The paste and reformat lambdas may run on another thread, so the value should be an atomic. Relaxed loads are enough because the scope is set before the engine starts the work. The scope object should not be copyable, so that it restores exactly once.

The refusal texts have to keep naming 16,777,216. The messages are fixed strings, and a test expecting kTooLong should not care which bound triggered it. I need to replace every comparison against kMaxResultDigits with the run-time value. That covers refuseLongResult, both checks in zoomAndReformat, and both in cmdPaste_Click. Any other comparisons elsewhere still need a look, because one I miss would silently keep the real bound under test.

I have to choose the test bound with care. If it is too small, the operands would stay below kLongText and be handled inline rather than on the worker, so the tests would skip the code they are meant to cover. Four times kLongText, which the comment puts at 262,144 digits, keeps them on the worker and is still about sixty times smaller than the real bound. kHalf, kFull, the cube operand and the paste-overflow operand all derive from this bound. The test's comments still hold at any bound: a product of two kHalf values stays just within it, and dividing kHalfFraction gives twice kHalf plus 10 places.

The parameterised test should open a scope with each row's bound, defaulting to the test bound. One row has to keep the real bound: "9 pow 17600000" refused at kMaxResultDigits. This pins down that the default really is 2^24. The power refusal is cheap because it is estimated rather than computed. I also want a row just over the test bound, "9 pow 274715", which is 262,145 digits, to show that the lowered bound is honoured right at its edge.

In the paste test, which checks that measuring happens while reading, the scope sets the test bound. The piece size should shrink from 1<<16 to 1<<12 so that the text still arrives in many pieces at this length. The expected piece counts then follow from kBound / kPiece + 1. The test should still show that reading stops at once one digit past the bound, that a comma-grouped number at the bound is accepted, that signs and points are not counted, and that an empty clipboard reads no pieces.